The sources and tests are not formatted consistently. Some files put function braces on their own line and others do not. Some lines run past the column width the rest of the code keeps to. Switch cases are indented differently from file to file. The aim is for the whole tree to match the project's clang-format style, so that a formatting check passes and future diffs carry no whitespace noise. Test tables and records that were laid out by hand for readability must keep their layout and not be reflowed.

The code today mixes styles. The tar writer, the tar test helpers and the archive reader open function bodies with a brace on the next line. Some conditionals, such as the fread check in read_file and the tar_mem_list check in backup_source_open, run over the width the rest of the tree keeps to. The case labels in backup_source_read sit flush with the switch. Running the formatter fixes all of this mechanically: braces attach, long returns wrap onto a second line, cases get indented, and trivial cases collapse onto one line. None of that changes behaviour.

The formatter would also damage some things. In the tar test file, the SAMPLES vector packs several short members per line so that the sizes around the record size read side by side. The TarHeader test builds a header with a deliberately odd size field, and its careful alignment explains the byte layout. In the restore test, the failure-case table pairs members with their expected messages. Reflowing any of these would hurt more than it helps. I could restructure those tables to suit the formatter, but fencing them with clang-format off/on keeps the intended layout and leaves the code untouched. One fence currently begins before SAMPLES and ends after write_members, so that helper stays unformatted as well. That is acceptable, but I might want to tighten it later. Tables I do not fence, such as the checksum cases in DamagedAndCutArchives, are simply reflowed, which is harmless.

There is nothing new to test, since behaviour is meant to stay identical. The existing tar, backup-source and restore suites should pass unchanged, and a formatter dry run over the tree should report no differences. Other files in the project probably need the same pass, so I still need to check the rest of the tree.